When a composition file fails to load partway through (an unreadable text file, a value out of range, malformed XML), the load throws, and whatever items it had already read stay in the list. I'd like a failed load to leave the store exactly as it was before, and to report the reason to the caller, so that opening a damaged file never leaves a half-built composition behind.

Today LoadComposicaoByFile throws EMarovaneError, ERangeError, EConvertError or EXmlParseError. The items parsed before the failure stay in the queue. In the test with a rect, an unreadable special TXT item and another rect, the count ends at 2 instead of the 1 that was there before. Callers have to catch several exception types and cannot undo the partial state. I want LoadComposicaoByFile to return a bool and take an optional QString* for the error. It should parse into a staging area and swap it in only if every item succeeds. That way the items, the file name, the end of the composition and the data tables all stay untouched on failure. The loading flag still has to be cleared on every path.

The error text should name the cause. It might contain the unreadable file path, or carry an item prefix such as "Item0001: Range check error". Every caller that relied on exceptions needs a look, including the undo history and file opening.

The tests should pin down four things: a false result, a message containing the reason, the count unchanged, and IsLoadingComposition false after the failure.